A script's "until idle" wait can return while a screen is still animating, or before it starts work it schedules a moment after a gesture. One example is the list reloading a second after a pull and then offering downloads. Scripts such as the demo then move on too early, so later steps and screenshots miss the expected state. "Until idle" should mean the application has truly settled.

Today the Until command builds a single predicate. It is either storyletDownloaded(c.argument) or applicationIdle(), and it is passed to waitUntil with c.seconds and passTime. Idle is true on the first poll where the run loop, the work queues and DataHelper downloads are all quiet. That misses two cases. A running animation is not counted as busy. A screen that schedules its next step with a delay, like the list reloading after a pull and then offering downloads, looks idle for a brief gap before that step runs.

I will keep the downloaded branch as it is. The idle branch will call a new waitUntilIdle helper that I write next to applicationIdle. The helper requires quiet to last for a settling period, measured on fnd::clock().monotonic(), and it resets whenever applicationIdle turns false. applicationIdle itself also has to check Animator::shared().isAnimating(). I measure the quiet period on the clock rather than with a sleep so it works with both the manual and the real clock. The timeout message stays the same. A test should play the demo script on both clocks, set a year ahead, and check that it reaches the reader with the spoken group highlighted.